Whole-file writes across the app each hand-roll their own QSaveFile logic, and some write in place with no atomic replace at all. They should all go through one shared path. Settings stays fully durable, while throwaway files (camera frames, staging members, thumbnails) skip the expensive flush.

Camera::saveFrame currently opens a QSaveFile on the target path, has QImage::save encode the JPEG straight into it, then commits. On failure it reports file.errorString(). The same open/write/commit pattern is repeated in several other places, and some spots use plain QImage::save or a truncating QFile. I am moving every one of them onto the shared writeWholeFile/writeImageFile helpers. Here that means encoding into a QBuffer over a QByteArray first and handing the bytes to writeWholeFile with Durability::Scratch, because a grabbed frame is a scratch file and doesn't need a full sync.

The tricky part is the error text. If the encode fails, no file has been touched yet, so nothing from the writer can explain why. I preset `why` to "the picture could not be encoded", and writeWholeFile probably overwrites it with its own reason when the write itself fails. A test should cover both routes: an encode failure gives the encoding message, and an unwritable path still produces "could not be written" with the native-separator path. A successful call should leave a readable JPEG behind.